Full-colour conversion is slower than it needs to be. Today a full-colour job has to fill a whole pixel grid of palette-and-colour values before it can be tiled, and only then are its tiles encoded. We want such jobs to hand their tiles to tiling directly, since most tiles in indexed pictures repeat. The output must stay the same.

Today convertChosenColours takes a PixelGrid and a palette count. Inside, it builds the TilingRules, with direct colouring and highestPalette set to palettes - 1, and calls tileRegion over the whole job rectangle. So the full-colour reader has to fill a whole grid of palette * 2^bits + colour values, and tileRegion then encodes every tile of it again. The rules are private to that one function, but the reader needs them to encode tiles itself, for example to reuse one encoding for each distinct set of indices.

I am splitting the function. chosenColourRules(run, palettes) returns the rules. convertChosenColours then takes those rules and a TileSource, and passes them to a tileEncoded entry that runs the shared walk. In that walk, startRow can fail and give kRowsFailed, and encode fills each batch. I keep the rules with the run's conversion code and do not move them into the full-colour file. That way the tilingRules defaults live in one place. This header stops including the pixel_grid header and includes the region_tiling header instead. Full_colour's caller has to change to match. Tests should check that grid-fed and source-fed output stay the same, including partial edge tiles and the highest-palette limit.